Watching the login session over the system bus can still freeze the window's thread. Subscribing to the session's signals waits while Qt's D-Bus thread asks the bus who owns logind's name. A bus that stops answering at that point, or another connection in the process that keeps that thread busy, stalls WTSRegisterSessionNotification, and also WTSUnRegisterSessionNotification as the watch ends. Neither call should wait for the bus. A subscription that finishes late should reach no window, and a new watch should still report lock changes. I also want tests that prove both stalls no longer hold the window's thread.

The session watch already makes the bus connection, and closes it, on workers. The existing tests cover a system bus that never greets and one that never answers. What is not covered is the moment after the greeting, when subscribing to logind's signals makes Qt's D-Bus thread send GetNameOwner and wait for the reply while the caller waits too. The same wait shows up when the object receiving the signals is destroyed while it is still subscribed. The implementation side moves both the subscribing and the destruction of that object onto workers. The tests have to reproduce the two ways this can stall.

The first stall needs a bus that answers normally up to that question and then stops answering. SilentBus cannot do this, because it stalls everything, starting at the greeting. I will write HoldingRelay, a Unix-socket relay in front of the test's own system bus. It copies bytes both ways until a client's data contains "GetNameOwner", and from then on it reads nothing from either side. A method name can be split across two reads, so each pair keeps the last 16 bytes the client sent and checks them together with the next chunk. The chunk that triggers the hold is kept and sent on to the bus when Release() is called. To keep a broken run from hanging forever, the hold also ends on its own after kHoldBoundMs, 8000 ms. The relay runs its own poll loop with a wake pipe, which lets Release and the destructor interrupt it. Its state is atomic, so the test thread can read Holding() and HeldOnce().

With the relay in place, the first test points DBUS_SYSTEM_BUS_ADDRESS at it and registers a window. It waits until the relay has started holding, then posts a task to the window's thread. That task must run while the relay is still holding, and CurrentSessionWatch() must report Resolving at that point. Unregistering must also finish while the relay still holds, and the watch must then be Off. After Release() and with the environment restored, a new registration must get exactly WTS_SESSION_LOCK from an emitted Lock. The abandoned window must get nothing, which shows that the late subscription reaches nobody.

The second stall comes from another connection in the same process. A separate thread calls connectToBus on a SilentBus, which ties up Qt's D-Bus thread. Ending a watch must not wait for that thread. SilentBus now has to be used from several threads, so Close() takes a mutex. I am also adding IsOpen() and WaitUntilAsked(), which polls the listening socket until a connection is queued. The test waits that way until the occupying connection has really arrived.

As a fallback, an ender thread closes the silent bus after the same bound unless it is told to close it sooner. It waits on a condition variable for that. If the fix regresses, the window's thread is then freed after a bounded time and the test fails instead of hanging. The test asserts that the bus was still open when the unregister call returned. Only after that does it release the ender and join both threads. A new watch must then get the Lock while the old window gets nothing.

One edge case is in WaitUntilAsked: it holds the lock during poll. As a result, a Close from another thread can be delayed by up to the poll limit. That is acceptable here, because nothing closes the bus during that wait. The relay's destructor closes every pair that is still open and the listening socket, so the first test cleans up without leaving file descriptors behind.